The console image-size tests define their own private helper for counting how often a substring appears in output. Other console tests probably need the same count. There should be one shared definition, so the tests don't carry drifting copies of it.

In this test file, the anonymous namespace defines `CountOf(text, what)`. It walks through `text` with `find`, steps past each match by `what.size()`, and so counts non-overlapping occurrences. It needs nothing from `<cstring>`, since `find` is a member of `std::string`. A helper this generic is probably duplicated in, or wanted by, other console test files. Because it sits in an anonymous namespace, it cannot be shared. I'll move it to a shared `ConsoleTestFiles.h` under the `consoletest` namespace. Then I'll pull it in here with `using consoletest::CountOf;`, the same way `RunResult` already comes from `ConsoleRunner.h`. That keeps every call site in this file unchanged.

I'm dropping `<cstring>` because nothing here seems to use it any more. I still need to check that. The shared version must keep the same non-overlapping semantics. Otherwise assertions that count repeated markers will shift. I also need to check the other console tests for local copies and switch them over, so that no name clashes with the new using-declaration. The existing image-size tests passing unchanged is the check.